The scoring page tests check the selection conditions by comparing their SQL text, such as " wlh_xsbm.xb='男' " or " 1=1 ". Those checks break whenever the way a condition is written changes, even when it still selects the same rows, and they never show which entries actually pass. They should assert which entries each condition lets through instead. There is also no test for an upload whose commit reaches the server but whose reply is lost. In that case the user should see exactly one "cannot be confirmed" message, the scores should be stored, and the upload button should be usable again.

Today the scoring page test reaches into `page->Conditions()` and compares `shown()` strings. After a sex radio click it expects " wlh_xsbm.xb='男' ". After `Enter()` it loops over the category, event, group, school and sex conditions and expects " 1=1 " from each. The event selection test pins " wlh_bmxxb.mxlb ='C1' " and " wlh_xsbm.mxxm='E3'", and the school test pins " wlh_bmxxb.xx='二中' ". This ties the tests to one spelling of the SQL. The selection conditions now bind their values rather than splicing them in, so that a quote or a GBK byte equal to a backslash in a school name still matches. Once that is so, the text is no longer something worth asserting. What matters is the rows that come out.

So I want each check to run the condition against the registration and entry tables and compare the resulting list of "sfzh/mxxm" entries. A small shared helper can turn a condition, or a plain select, into that list. Then the same idea serves the ranking and selection-condition tests too. For the category and status conditions I'll derive the expected list from a query on `lbdm='C1'` rather than hard-coding it, and I'll check that `StatusCondition()` yields the same rows. This replaces the old equality on the statements themselves. For event E3, sex, and school 二中 the lists are short enough to write out literally.

The reset after `Enter()` is the delicate case. If I compare `Where()` against "every entry" and every entry in the fixture belongs to C1, then a category condition left over from the earlier selection passes unnoticed. So I'll add one registration and one entry for u5 in category C0, outside C1. The comment in `initTestCase` should explain why the row is there. With it, the full set from wlh_xsbm only matches if no condition still restricts the category. I'll build that expected set from a select over the whole table, so it follows the fixture. The existing checks on the emptied trees and the school combo stay as they are. I should also make sure the extra C0 row doesn't shift any row counts elsewhere in the file. The C1 grids should not see it, but the other tests still need a look.

The second gap is an upload whose commit runs on the server while the answer never arrives. In that state the client cannot know whether the scores are in. Reporting "上传成功" would be a guess, and so would reporting a failure. The right outcome is the single lost-link message from `DbTroubleMessage(DbTrouble::Lost)`. I need a test tool that breaks the connection exactly after the commit has been executed, before the reply is read, and reports whether it managed to do that. That is worth sharing with the registration tests, which need the same cut.

The test opens C1/E3 and types three scores into row 0, columns 6 to 8. It runs `upload()` inside the cut and asserts that the responder saw exactly that one message. It then reads the stored scores back through `Session::DbConnection` with `TestDb::ScalarOn`, probably because the session connection is the one that must reconnect after the break. The stored value should be "9.5/8/7" for entry 001 in E3.

Finally the test checks that 按钮4 is enabled. A lost answer must not leave the page stuck as if the upload were still running. It also guards against a second message, since the comparison is on the whole message list. Before relying on the test, I still need to check that the upload path really maps this kind of connection loss to the Lost trouble rather than a generic failure.